Length-driven carves (WMV, AIFF, AVI, WAV) are kept on the strength of their stated length alone. A WMV cut short by another header is even kept with whatever bytes it has. Nothing checks that the bytes reached actually form a whole file, so stitched, truncated or foreign-filled carves come out as if they were good. These counted and sealed files should be kept only when the format's own structure shows them whole, while formats without such a check keep today's behavior.

Today `CountedState` holds only the bytes still expected and a `keep_unfinished` flag. `FinishCounted` returns `KeepAsIs()` once `left` reaches zero, or at any point for an unfinished WMV. `Counted` takes a start, a length and the `keep_unfinished` flag, and `Sealed` just a start and a length. So an AVI whose stated length happens to cover someone else's sectors, or a WMV ended early, is kept without any look at its contents. The MP3 and MPEG walkers are getting structural checks, and the counted family should get the same kind of verdict. I'll let `CountedState` carry an optional `WholeCheck` and have `Counted` and `Sealed` accept one, defaulting to null so callers like `MatchSnd` keep `KeepAsIs` semantics, probably because `KeepChecked` with a null check behaves as unchecked; I need to verify that. I prefer this over special-casing per format in `FinishCounted` because the check belongs with the matcher that knows the format.

For WMV, the meaning of `keep_unfinished` changes from "keep what it has" to "finish and let `CheckAsf` decide". The header comment should say so. In the RIFF matchers, both the sealed and counted branches pass `CheckAiff`, `CheckAvi` or `CheckWav`. Tests should pin down three things: a whole WAV is kept, a WAV whose data chunk overruns the RIFF size is dropped, and a truncated WMV falls short of its stated file size.